The message cipher (Crypto::transformData and friends) lives in the connection layer, in namespace tc. It is a general primitive that fuzzers and benchmarks also use, yet it sits beside connection code. It belongs in the platform layer with the other crypto helpers, and every caller should follow it there.

Today sealEnvelope includes connection/crypto.h and calls Crypto::transformData with Crypto::kAlgorithmAES and Crypto::kEncrypt. That implementation lives in namespace tc and already delegates to the platform AES-256-CBC routines (for example platform::aes256CbcDecrypt). So it is really a platform component that happens to sit in the connection layer. I'm moving its source into the platform layer as message_cipher and changing its namespace to tc::platform. Doing that instead of keeping a connection-level alias means callers name the real home directly.

Every user has to switch its include and qualify its calls as platform::Crypto. In this file that is sealEnvelope. Elsewhere it is the envelope fuzzer and the snapshot benchmark, and anything else still including connection/crypto.h needs a look. Behaviour must not change: the same key, algorithm and direction go in. The fuzzer's round-trip check, which re-seals the opened text and compares it byte-for-byte with the sealed bytes, pins that down. Existing envelope tests should pass unchanged.